The data-directory checker misses several ways the calendar data goes wrong. A month file with one line too many passes silently, though it pushes every later day's text onto the next day. An empty day text goes unreported. If "cal.txt" has lost year lines at its start or end while c1.txt … c20.txt still hold those years, nothing says those days fall outside the calendar. The checker's report should name these faults. Harmless oddities, such as trailing empty lines or an empty day, should appear as warnings marked "aviso:", clearly apart from real errors.

Today each month file is read through readChecked. The only further check is that it has at least kMonthLines lines. Anything beyond that is ignored. For a month file, though, a line over 31 usually means an extra line was inserted earlier, and every following day shows the previous day's text. An empty day line is also never mentioned. The report has one kind of entry only, so it cannot tell "this breaks the calendar" from "this is worth a look". I start by giving Problem a warning flag, defaulting to false so existing add calls stay errors. A small warn helper sets the flag, and problemLine prefixes "aviso: " to the text of warnings, with or without a line number.

I move the month logic into its own function, taking the month number, the lines and the file name. A file that is too short keeps its existing error text. For a file that is too long, I look at the lines from kMonthLines on. If all of them trim to empty, a trailing blank line is harmless, so it becomes a warning that they are not read. Otherwise it is an error saying that a spare line before day 31 shifts the later days. Both point at line kMonthLines + 1, where the surplus starts. I could flag every extra line, but one entry at the first surplus line is enough to send someone to the file.

For empty days I only want the days the month really has. I test QDate(2000, month, day).isValid(). Because 2000 is a leap year, 29 February counts as a real day, while 30 February and 31 April are skipped, since those lines are padding. The loop is bounded by both kMonthLines and lines.size(), so a short file, already reported as an error, does not index past its end. The day is named with calendar::nomMes() lowercased.

The reach check for "cal.txt" compares the years it lists against what the movable files hold. While looping over c1..c20, I keep heldByAll, the minimum over those files of line count minus one. This matches the convention that year yy sits on line yy + 2. An unreadable file contributes 0, so it cannot produce a false claim. I only take files with n ≤ calendar::kMovableFiles, because later optional files do not bound the calendar. From the listed set I take the first and last year. If the first is above 0 and every file holds at least year 2000, "cal.txt" lost its opening years. If last + 1 < heldByAll, it lost years at the end. The check only runs when the "cal.txt" check produced a listed set. I deliberately report missing years in the middle separately, in the "cal.txt" check itself, which is gaining its own otherLines and missingYears checks. This check stays about the ends relative to the movable data.

The header now declares checkRules for the per-celebration rules, so after checkOrder I call checkRules with the same dates list. It is the natural place, since both consume what checkMovable returned.

Tests should pin these behaviours down:
- A 32-line month file with an empty last line gives a warning at line 32. With text on that line it gives an error.
- An empty 29 February line warns, but an empty 30 February line does not.
- A short month file still gives only the old error.
- A "cal.txt" starting at 2001, or ending early, against full c1..c20 gives the matching error.
- A short c-file lowers heldByAll, so no spurious end error appears.
- problemLine adds "aviso: " only to warnings.